The message-box vocabulary in the tests (msg::Exclamation, msg::Information, msg::Yes and so on) is a loose set of int-style constants. Icons, buttons and answers should become distinct typed names, so that tests and code cannot mix them up and read like modern Qt.

Today the volume-control test checks each shown message's style against msg::Exclamation and msg::Information. In other tests, styles are sums like msg::Information + msg::YesNo, and answers come from the same namespace. The scripted responder also returns a plain int from answer(). Because all of these are untyped constants in one namespace, an answer can be compared with a style and nothing stops it. The task is to give icons, buttons and answers their own kinds: MessageIcon::Warning in place of Exclamation, MessageIcon::Information and Critical, MessageButtons::YesNo and YesNoCancel, and MessageAnswer values returned by answer().

This file only needs its two style checks updated. The failed-start case must still expect a warning icon on the error and an information icon on the install hint, and it must leave the window geometry untouched. Other test files need the same renaming, including setMessageResponder's new lowercase name. Icon-plus-buttons sums need a typed operator+. I should probably check that any message still showing Exclamation maps to Warning and not to some other icon.